When a connection is opened, the wait for it to come up polls the connection state every 2 ms. It keeps polling until the deadline, but it also polls once more after the deadline has already passed. The wait for a read's answer behaves the same way. As a result, a connection or read can be judged on a poll made after its time has run out, and the transport gets one extra call on every timed-out wait. Once the deadline is reached, the wait should end as a failure without polling again. The total time waited should stay the same.

Today the connection wait polls, sleeps 2 ms and polls again. Its last poll lands at or after the deadline. For the 1000 ms setting that comes to 501 connection-state polls with 500 sleeps between them. For 100 ms it is 51 polls, and for 250 ms it is 126. When the shortest sleep really lasts 16 ms, the 100 ms case makes 8 polls for 112 ms, and the 1000 ms case makes 64 polls for 1008 ms. The final poll happens only because the deadline is checked after polling rather than before. Time has already run out at that point, so its answer should not count.

I want the loop to check the clock after each sleep and stop before polling again once the deadline is reached. Then every poll is followed by exactly one 2 ms sleep, and the last poll is the one before the deadline. I could instead work out up front how many polls fit into the timeout. The tick cases rule that out: a sleep asked for 2 ms can last 16, so the count depends on the clock and not on the arithmetic. The check has to stay clock-based. The time waited must not change: 1000, 100 and 250 ms, and 112 and 1008 ms with the 16 ms tick. The failure path must also stay the same, which means one "Connection to Plc #1 Failed" line, one close of the connection, and the read connection left at 0.

The same off-by-one affects other places. The S5 pair failure journals expect 51 state polls before the close, and they drop to 50. That holds both for the read connection that fails and for the write connection that fails after its read succeeded. The read answer wait has the same flaw, and its expectations change too: 100 polls for a 100 ms deadline, and 63 receives in the 16 ms tick case. A timeout of 0 should still allow one poll. I also need to make sure the answer deadline counts from the send that actually went out, not from earlier busy retries.

The connection test should pin the poll count, the list of sleeps (exactly as many 2 ms entries as polls), the elapsed time, and the failure log and close. Together these show that the loop no longer polls past the deadline and that it does not end early either.